The About box is a fixed text and says nothing about the window's keyboard controls. Users have no single place to learn which keys the editor understands. Each feature now brings its own menu entries and shortcuts, so a hand-written list would quickly fall out of date. The About box should list every key the window handles, built from what the window actually has at the time. Tests should be able to check which keys the box was given without a real dialog appearing.

At present the prompts interface, and its real implementation, declare ShowAboutBox with only a parent widget, so the caller has no way to pass anything in. The main window is moving to a registry where each feature registers its own entries and the menus are built from that registry. The window then owns a list of its keys, exposed as KeyList(). That list has to reach the box, and the prompts interface sits between the window and the real dialog. So I am giving ShowAboutBox a second parameter, a QList<KeyHelp>.

I could have the box reach back into the window, or into the registry, for the keys. I am not doing that, because the prompts class is meant to stay a thin seam that tests replace. Passing plain data keeps that seam free of any dependency on the window. In the header a forward declaration of KeyHelp is enough, since the parameter is only a const reference. QList does need the include, because QList<KeyHelp> is named in the signature. I am also re-wrapping the two file-dialog declarations onto shorter lines while I am in the file.

Everything that overrides ShowAboutBox has to follow the new signature. The real implementation will probably need the about_box header to build the dialog with the key list. The test double now records the last list it received in AboutBoxKeys, next to its existing AboutBoxes counter. A test should trigger the About entry and check two things. First, the box was shown once. Second, AboutBoxKeys equals the window's KeyList(). It should also check that a few known keys appear in that list.